The source layout in this file has drifted from the project's formatter settings. FindLineFrom's signature is wrapped even though it fits on one line, and SetupSetDirectoryIdW crams its if/else onto single lines. The code should match what the formatter produces, so that running it later leaves no unrelated diff noise.

FindLineFrom's parameter list is split across two lines, although the formatter's column limit evidently allows a longer line. SetupSetDirectoryIdW's branch on Directory puts the assignment to inf->directoryIds and the erase call on the same lines as their conditions. The other files touched alongside this one show the same kind of reflow: wrapped declarations joined and sorted includes. So the cause is probably a formatter configuration that was applied unevenly, not a problem in this function's logic.

I am only relaying these spots out as the formatter would. Tidying other things by hand would fight the tool on its next run. Behaviour must not change. The guard, the DIRID_USER check, and both branches of setting or erasing the directory ID stay exactly as they are. No new tests are needed. The existing tests for INF line lookup and directory IDs should still pass, and rerunning the formatter on this file should change nothing.